The float-limit tests miss several ways a module can go wrong at the edge of the float range. Octave-volt frequency conversion needs checks both where the result saturates and where an intermediate power of two overflows although the final value fits. Range scaling needs a check where the input range itself overflows and a finite answer could collapse to the output's low end. The comb filter needs checks where a delay of the whole line less one sample meets spans that are run again, whether the delay is constant or streaming. Each case should give finite, correct output that is identical at every block size.

The NearTheFloatLimit suite already drives a table of stateless cases through the frequency converter and other blocks, and a table of feedback-loop cases through the combs and similar modules. Its current cases convert from another unit, From 3, into Hz. None converts from octave volts, From 2. None covers range scaling whose input span is too wide for a float. None puts the comb's delay right at the end of its line. I want each of these edges pinned so a later change to the overflow handling cannot quietly break it.

For octave volts to Hz, the stated form is 440 × 2^(10x − 5) Hz divided by 10. An input of 20 goes far past the float range and must saturate to FLT_MAX, and −20 must come out as 0. The kHz target is the trickier case. At 13.3 the exponent 10x − 5 reaches 128, so 2^128 already overflows a float, yet 0.044 × 2^128 fits. If the module computes the power in float and multiplies afterward, the result is infinity or FLT_MAX, not the real value. The expected value is worked out in double so the test accepts only an answer that kept the range.

For QW_AudioRngScal I take input low −3e38 and high 3e38. Their difference overflows a float. Every float the block finally produces is finite, but the quotient (x − low)/(high − low) falls to 0, so x = −1e38 would map to the output low end. The right answer is a third of the way from 0 to 1, because x lies a third of the way across the input range. The expected value is (x + 3e38)/(2 × 3e38) in double. Probably the module needs to fall back to double when the span overflows. That lives in the module itself and still needs a look there.

The comb case is the subtle one. A delay of 8191, the whole line less one sample, means each sample reads the very entry it is about to overwrite. As I understand the saturation path, a span is probably run again once overflow is detected. If so, the second pass must see the line exactly as it was before the first pass, or it reads values that pass already wrote. I add a table row with Feedback 1, Dry 0 and Wet 1, driven at 2e38, expecting FLT_MAX over the stated window up to 26000 samples. A constant delay does not cover every start position, though. So I add a separate test that streams the delay. It holds at 819.2 but drops to 10 on every 64th sample, where spans of 64 and 256 begin, so a span's first sample may carry a different delay from the rest.

That new test runs through qwtest::sameAtBlocks at blocks of 1, 7, 64 and 256, so any mismatch between block sizes fails on its own. On top of that it asserts every output sample is finite. It also tracks the peak magnitude and expects it to equal FLT_MAX. Without that check the test could pass on a loop that never reached the limit and so never exercised the rerun path. The peak uses std::max, so the file needs algorithm included.

What I want pinned is exact values where they are representable, computed in double for the octave and range cases. Saturation should be exactly FLT_MAX or 0, with no infinities. Across block sizes the comb's output should be the same wherever spans start, with the delay at the very end of the line.